A decoded frame keeps an embedded ICC profile item unless the profile's header names CMYK. A profile naming a different colour space, such as a Lab or CMY profile on RGB samples, or an RGB profile on a grey page, still stays beside pixels it does not describe. Savers then write it out, and viewers show the image in the wrong colours. Only a profile that fits the pixels the frame holds should survive decoding.

Today IsCmykProfile reads the colour-space field at offset 16 of the header and matches the four bytes against "CMYK". ForgetCmykProfileItem then drops any ICC profile item that matches. That is too narrow. The frame's colour-space flags already say what the pixels are: CMYK samples that became RGB, grey, or RGB. A profile only belongs if its named space matches those samples. So I want a classifier that returns the space the header names: Rgb, Grey, Cmyk, Other for the remaining ICC signatures, and None for headers that are too short or name an unknown signature. The rule then follows from it. A frame flagged CMYK never keeps its profile, since no profile describes the RGB made from it. Otherwise the profile must name Grey for grey frames and Rgb for everything else, palettes included. Bytes naming no known space are left alone, because dropping data I can't classify seems worse than keeping it.

Since the decision now reads frame.imageFlags, callers have to set the flags before the profile is filtered. The plugin path sets them in SetDecodedColourSpace, so that call needs to move ahead of ApplyLoadedResolution. I should also check whether that metadata step is what runs this filter, and look at any other caller of the old function. The TIFF reader's header comment needs updating too. Tests should pin down a few cases. An RGB profile is dropped from a grey page and kept on an RGB one. A Lab profile is dropped. Any profile on a CMYK-flagged frame goes. Truncated or unknown-signature bytes stay.